The animation benchmarks only measure the small case: a design-size drawing area at dot size 3, with cycles that never clear the picture or change a colour. Nothing says what keeping the run for its animation costs on the window's thread when the area is a full 4K screen at dot size 1, about eight million cells, at the top setting of 100000 steps. I want a benchmark for that case, run with and without the recording, that includes a Clear and a change of colour one partway through, as a user would do. It should report cycles per second and the longest single cycle, so stalls on big screens show up.

Today `Run` sets up everything inline. It builds an `AntWorld` at dot size 3, a `DotQueue`, the picture sized to `AreaWidth` by `AreaHeight`, and two 3×3 swatches in the start colours. It then loops `RunCycle` and, when a recording is given, calls `Begin`, `Cycle` and `End` around that loop. The size, the dot size and both colours are fixed. Nothing can happen between cycles, so there is no way to clear the picture or change colour one partway through a run. Those are exactly the events I expect to be expensive for the recording on a large area.

Adding more parameters and callbacks to `Run` would make every caller pay for options it doesn't use. Instead I'm moving the run's state into a small class, `BenchRun`. Its constructor takes width, height, dot size and the optional recording. It sets the world's dot size, starts the run, sizes the picture and the swatches to the dot size, and calls `Begin`. Its destructor calls `End` and keeps `DoNotOptimize` on the picture bits. A RAII shape fits because `End` has to run however the loop ends, and holding state between cycles is the whole point. Copying is deleted, since the recording refers to the live world and picture. `Run` then becomes a constructor call plus a loop, and `BM_Cycles` keeps the same setup it has now.

The class also gives me `Clear` and `SetColorOne`. `Clear` must call `RecordClear` before it fills the picture with colour two, so the recording still sees the picture as it was before the clear. `SetColorOne` has to change two things together: the current colour one, which `Cycle` now passes to the recording in place of the fixed `StartColorOne`, and the swatch that `RunCycle` paints with. If they drifted apart, the recording would store one colour and the picture would show another. `Cycle` builds the two `DeviceContext`s each call. They only wrap pointers, so that should be cheap next to 100000 steps.

The new benchmark, `BM_BusyRunAt4K`, uses a drawing area of 3840−2 by 2160−26, which is the 4K screen minus the border and the row of controls. It runs at dot size 1, with `range(0)` cycles of 100000 steps. It clears at `cycles / 5` and switches colour one to red at `2 * cycles / 5`. Each cycle is timed with `steady_clock`, and the timed span includes any Clear or colour change made at the start of that cycle. I want those in the timing, because the worst stall is what a user feels. `longest_ms` is the maximum over all cycles. `cycles_per_s` uses `kIsRate` over the iteration's time, and that time also covers the constructor and the destructor's `End`. With `Iterations(1)` this stays meaningful. I'm registering 3000 cycles both without and with the recording, so the two can be compared within the same binary.

Alongside this, `AnimationMaker::plan` moves to working out each frame's delay from a cumulative time function, `timeTo`, instead of walking every moment. Its delay for each frame should match the old per-moment walk. It is worth checking again that `timeTo` counts cycle 1 the same way the old walk did. I'll leave that to the maker's own tests and not to this benchmark.

A test here should pin down a few things. `BM_Cycles` must behave as before: same area, dot size 3, start colours, and `End` still called once per run. In the 4K run, the recording must receive the clear before the fill, and it must receive the new colour one on cycles after the change. The counters should come out finite and positive in both variants.